Keeping only one folder's songs in the catalogue is slow on a large catalogue, because every other folder has to be taken out separately. We want a single operation that drops all rows not in the chosen folder in one pass, with the remaining rows kept in their order. If the folder has no rows, nothing should change, so a stale choice never empties the catalogue.

Today the catalogue class can remove or take one folder at a time, through removeFolder and takeFolder, which go through removeIf and eraseRange. eraseRange erases a run of rows and probably adjusts the folder lookup and the totals for each row it drops. To keep one folder, a caller has to remove every other folder in turn, and each call pays for that bookkeeping again. I'll add keepOnlyFolder, which finds the runs of rows outside the folder and erases them in one pass. It first checks that the folder has rows at all and returns zero if it has none.

For a big removal, taking each dropped row out of the lookup and the totals costs more than rebuilding them. So eraseRange gets an uncount flag, and I add countAllBut, which counts the lookup and totals again from the rows outside the runs. The existing folder removals still pass uncount. Tests should check the count returned, the order of the kept rows, the totals and the lookup, checked state, and that an unknown folder leaves everything unchanged.